Every view controller that listens to the notification center has to remember to unregister each observer in its destructor. It is repetitive, several classes have a destructor only for that, and forgetting it leaves a callback pointing at a dead object. Observers should go away on their own when their owner is destroyed, before the state they use is torn down. Separately, the left/right button controller implements two nearly identical delegate interfaces for the two ear hit areas. Those should be handled by one set of callbacks that tell the ears apart by sender, with hover and click behaviour unchanged.

Today each controller calls `addObserver` on the default `NotificationCenter`, keeps the returned `Token`s in `observers_`, and loops over them in its destructor calling `removeObserver`. `MRLeftRightButtonViewController`, `MRSignalGenerationRootViewController`, `MRHeadPhoneViewController` and `MRIndex9ViewController` all do this. `MRRightSideInfoViewController`, `MRLRDownButtonViewController` and `MRLeftSideInfoViewController` have destructors that exist only for this. The lambdas capture `this`, so a missed removal means a later post calls into freed memory. Nothing forces anyone to remember it.

I want the center to hand back a move-only `Registration` from a new `observe` call, which unregisters itself when destroyed. Each class then keeps a `std::vector<Registration>`, and the removal loops and the destructors that only held them go away. I prefer this to a base-class helper or a shared cleanup function. The ownership is per registration, so a class can't get it half right, and it needs no change to how callbacks are written. Two properties of `Registration` matter. Moving it, including when the vector reallocates during `push_back`, must not unregister. A moved-from object must do nothing when destroyed.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so I keep `observers_` at the end of `MRLeftRightButtonViewController`'s member list, with a comment saying why. The registrations then die first, before any state a callback could touch. The destructor body still runs before any member is destroyed, which is where the delegate pointers are nulled. So it is still true that a callback cannot fire once destruction begins, unless a post arrives during the destructor body itself. The same ordering in the other six classes still needs a look. Whether unregistering in the middle of a dispatch is handled by the center also needs a look.

While I'm in this controller, I'm merging `MRLeftButtonCoordinatesViewDelegate` and `MRRightButtonCoordinatesViewDelegate` into one `MREarCoordinatesViewDelegate`. It has `earCoordinatesEntered`, `earCoordinatesExited` and `earCoordinatesClicked`, and each compares `sender` against `leftBtnCoordinates_` to pick the side. The six old methods were mirror images, so the logic must carry over exactly:
- Enter and exit still return early unless both `isHeadPhoneON_` and `isMainScreenON_` are set.
- Enter only moves an image from None to Hover.
- Exit only moves Hover back to None.
- Click is still ungated and calls `leftButtonClicked` or `rightButtonClicked`.

Any sender that isn't the left view is treated as right. That is fine while the controller owns exactly two hit areas. This relies on both coordinate view classes sharing a common `MREarCoordinatesView` base with a single `delegate` of the new type. I'll need to update those view classes and their header, and any other implementer of the old delegates.

Every other `addObserver` call site and header that stores `Token`s has to switch over too. That covers the classes above and probably others, including their headers' member types and the removed destructor declarations.

Tests should pin down a few things:
- After a controller is destroyed, posting each notification it observed invokes nothing.
- Moving a `Registration`, or growing the vector, keeps the observer live.
- On the ear side, enter, exit and click from the left and right views change only that side's image state or click handler.
- Enter and exit are no-ops when headphones or the main screen are off.
- Enter does not override a non-None state, and exit leaves anything but Hover alone.